Loading a backup does not work on installations whose data is on a PostgreSQL server. The loader always expects the archive to contain Velorin.db and always writes it into the data folder, which the server never reads. Backups of such installations have to hold the server's schema, and loading one must restore that schema on the server. Archives of the wrong kind must be refused with a message saying why: a data-folder backup loaded onto a server installation, or a server backup loaded onto a data-folder installation. The all-or-nothing behaviour for documents and language files must still hold.

Today chargerSauvegarde scans the archive's entries and classifies each as Base, Document, Langue or Ignore. It insists on finding DMCommun::nomBase() and extracts everything into a scratch folder. It then checks the copy's integrity, strips triggers, views and unknown tables, and moves documents and language folders into place through a journaled move set that can be undone. Finally it replaces the SQLite content of the data folder's database. None of this reaches a server. restaurerSauvegarde fills LimitesChargement with the known tables only, so the loader has no idea where the data really lives.

The save side is being taught to write a pg_dump custom-format file under entreeDumpServeur when the data is on a server. So I add a Dump genre recognised by that entry name, and I give LimitesChargement a ParamServeur. restaurerSauvegarde sets it from serveurDesDonnees(commun). When the server is active, the loader needs the dump. When it isn't, it needs Velorin.db. Two mismatches get their own explanatory refusals. A Velorin.db-only archive on a server points the user to « Transférer les données vers le serveur ». A dump-only archive without a server says it needs a PostgreSQL installation. If neither entry is present, the existing "ne contient pas de base de données" message remains, naming whichever entry was expected. An archive could hold both entries. In that case the entry of the other kind is demoted to Ignore, so its checksum is still verified while it is read but it is never extracted.

For checking, I keep the structure used for the SQLite path. A RestaurationServeur object, living in the travail folder, runs under progres.verifier. Its preparer restores the dump into a scratch schema, drops unknown tables, and returns the objects it removed, which become resultat.objetsRetires. Errors it throws as Erreur fall into the same "inutilisable" Echec, so nothing of the installation is touched when the dump is bad. I considered reusing the SQLite replacement step, but nothing on disk is the live database here, so that step has to be skipped entirely.

Ordering is the tricky part. Documents and languages are still moved first with the journal. Then remplacer swaps the scratch schema in, in one server transaction. Once that commits, undoing the file moves would leave documents that don't match the data. Leaving the journal in place would also make the next start roll them back. So the move set needs a way to commit: close and delete its journal and forget its moves, which I call valider. If remplacer throws, the moves are still recorded and the existing failure path puts them back. I report limites.etape around the swap and, after the commit, finish progress, mark success and return early, skipping the SQLite-specific tail.

Elsewhere, the sauvegarde code gains a server field in its description and serveurDesDonnees. The automatic backup must pass the server through. The header comment of LimitesChargement should describe the server behaviour. RestaurationServeur lives in its own new unit, whose header this file must include.

Tests should pass the server to sauvegarder so that a round trip works in both modes. The missing-database message should name Velorin.dump on a server and Velorin.db otherwise. Tests should check that the pre-load copy holds a PGDMP dump on a server. Both mismatch refusals deserve tests that leave the data unchanged. So does the case of a remplacer failure rolling back the moved documents, and a successful load should leave no journal behind.